The header that fences off simdjson's private iterators has grown past its purpose. Besides the engine-touching steps, it now decides which kept values to note and when to jump over one. Those are the JSON reader's own policies, so they belong with the reader. Meanwhile, knowledge of how simdjson's parser allocates sits in the engine-pool code, outside that header.

The header should hold only what reaches into simdjson, with token positions opaque to everyone else. The reader's policies should live beside the JSON source, and jumps over noted values should be counted as they are for MessagePack. The build-configuration error message should also stop telling people to build with NDEBUG.

Today the engine header defines `Mark` as a plain struct whose `at` field is a raw `token_position`, so anyone can reach the engine's positions through it. It also defines `Walked`, which wraps a `KeptEnds<token_position>`. `Walked::note` scans the tokens of a captured container and records the ends of the nested objects and arrays. `skip` steps over an unread container, jumping noted spans, then moves the engine past it with `ascend_to` and `reenter_child`. `tokens_since` reports how far a walk went. The minimum of 32 tokens, the bracket scanning and the choice of what counts as "walked" are reader policy, yet they live in the one file meant only to touch simdjson's internals. Meanwhile, the engine pool's `held_bytes` spells out simdjson 4.6's per-byte and per-depth allocation. That is exactly the kind of version-bound knowledge the header's static_assert is there to guard.

My plan is to cut the header down to primitives and make `Mark` an opaque class. Only the functions that need the raw position become friends: where a value starts, where the walk stands now, the text at a token, whether a value is unread, leaving a value at a given end, and `Revisit`. For the reader, `Mark` offers ordering, equality, a bool test, subtraction to a token count and `next()`. That set should be enough for `KeptEnds<engine::Mark>` to work, with a default `Mark` as the "no end" answer. I still need to check that `KeptEnds` asks for nothing more.

The noting and jumping loops then move into the JSON source's file, built on those primitives. I considered keeping `Walked` and just adding counters to it. That would leave the policy, the threshold and the new step and jump counting inside the engine door. It would also keep the header tied to kept_ends.hpp and `<optional>`, and both includes can go. The threshold moves onto `JsonSource` as `kept_min_tokens`, and the JSON source takes a `JsonKeptEnds&` instead of `engine::Walked&`. On the MessagePack side, `MsgpackWalked` becomes `MsgpackKeptEnds` to match, and its jumping counts jumps as well as bytes. The allocation formula moves into the header as `held_bytes(parser)`. It returns 0 at zero capacity, and the pool adds `sizeof(Engine)` and its copy buffer on top, so the totals should not change.

There are some edge cases to watch. The unread test must keep the old conditions exactly: a depth of at least 1, the JSON iterator's depth equal to the value's, and the position at the value's start. Otherwise `leave_at` would move the engine back from somewhere it was never meant to be. The text's end is now taken as the start of the token after the closing bracket rather than one byte past the bracket. That can take in whitespace, so the text needs trimming. When the container is the last thing in a capture, I also need to confirm that the index holds a readable token after it.

The development-checks guard stays, but its message should say what actually controls it: CMake sets `SIMDJSON_DEVELOPMENT_CHECKS` to 0 for every build type. The comment at the top should state the cut and add the allocation assumption to the list of what the header relies on. Callers of the old `note(v)` in the scalar paths now only record the last token, so each of them needs a look.

Tests should pin down several things. Re-reading a capture with nested containers above and below the threshold must give the same values and the same engine position as a plain walk. The returned text must carry no surrounding whitespace. The step and jump counts must match the structure read. `held_bytes` for an engine must equal what the old formula produced. A build with development checks turned on must still fail to compile.